The test sources don't match the project's automatic formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments and using-declarations are also out of order. Please bring the tests in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the line-drawing test, the EXPECT_EQ on canvas.PaintedPixels() has its Union of three ReferenceSegment calls all on one continuation line, and that line runs past the column limit. The formatter's preferred layout keeps canvas.PaintedPixels() and the opening of Union on the first line. It then wraps the last ReferenceSegment so that it aligns under the first element of the brace list. Nothing about the assertion changes: the same three segments from (10,89) to (40,59) are compared, and the following At and Painted checks stay as they are.

I could hand-wrap this line differently, but the point is to match what the formatter produces. Any other choice would just be reverted on the next format run. The same pass probably touches other test files too: over-long EXPECT_EQ calls, collapsed one-line helper bodies, misaligned trailing comments, and unsorted using-declarations. None of it changes behaviour. What matters is that the tests still build and pass unchanged, and that the formatter then reports nothing.